The main window does not handle modem connections end to end. Disconnecting after a modem call only clears the call flag and never hangs up the line. Escape cannot interrupt a dial in progress. Closing the window while a dial is running does not stop the dial. The "NUser" menu item is not wired to anything. The leftover start-timer handler only stops its timer and does nothing else. The goal is a modem session that can be dialled, aborted, hung up cleanly and closed safely, and a working user-identification menu entry.

Right now `Disconnect` sees `ModemCallUp` set and just zeroes it. The serial port then gets closed with the modem possibly still off-hook. The line is never released. So before clearing the flag I call `ModemHangUp(g_Hgc->PortHandle)` from the connectmodem module. It has to run while the handle is still valid, which means before the `PortHandle >= 0` close branch.

Dialing runs inside the message loop through `ModemDial`. `closeEvent` only checks `g_Hgc->Busy()`, which probably does not cover a dial. I am adding a `dialing_` member, set around the `ModemDial` call in `DialModem`. `closeEvent` then sets `closing_` first and treats `Busy() || dialing_` as a reason to defer. While dialing it also calls `ModemEscPress()` so the dial unwinds quickly rather than waiting for its timeout. After that it ignores the event and retries `close` in 50 ms, as it already does for exchanges. `DialModem` checks `closing_` so it does not ask "Повторить попытку соединения?" during shutdown. For an Escape key press mid-dial I install `ModemEscFilter` once, in the same `FormActivate` branch that installs `EscAbortHook`. I chose that over extending `EscAbortHook`, which is tied to `g_Hgc->Abort` and exchanges.

Other bits: I connect `items_["NUser"]` to a new `IdentifyUser` slot that forwards to `qvr::IdentifyUser(this)`. I drop `TimerStartTimer`, which only stopped its timer. Its header declaration and any `TimerStart` timeout connection still need checking so nothing dangles. Tests should pin down the following. Closing mid-dial aborts the dial and closes without a retry prompt. Disconnect after a successful call hangs up before the port closes. Escape during a dial ends it. A disconnect with no call up never calls `ModemHangUp`.